Two things the program should do but does not reliably do today. First, the aisle, coupon and preparation lists should be written at the end of every run, even when they are empty. A list with no file should get one. A list the person has emptied should come back empty at the next start, not with its old entries. Second, Help > Glossary should show a real glossary. The build should ship one, and start-up should install it into the data folder like the other installed files. The form should list every term in order and show each term's definition, whether the term is picked or typed.

Right now the supporting lists are saved on the way out only when they were loaded or changed. A list that never had a file stays without one; the browser closing test even says prep.lst is "never loaded, not written". That makes the data folder's contents depend on history. It probably also makes an emptied list risky: whether an empty, changed list overwrites the old file is exactly the case nobody pins down. I want the rule to be simple. Every list is written at the end, empty or not, and an empty file reads back as a loaded, empty list. The other option the code suggests is to delete the file when a list is empty. I don't want that, because a missing file and an emptied list would then look the same at the next start.

The glossary has a similar gap. The glossary form reads gloss.txt from the data folder, but nothing I can rely on puts a real one there, so Help > Glossary has nothing useful to show. The terms should live as readable source text, one tab-separated term and definition per line. The build turns that into the coded data/gloss.txt, and the start-up fill copies it into the data folder with the other installed files. The writer has to refuse anything the reader would drop, cut or split. That covers blank, repeated or out-of-order terms, tabs, the bytes that are coded as line ends, NULs, and terms longer than the reader keeps. This way a bad entry breaks the build instead of silently disappearing from the form. That belongs in the glossary unit tests.

In this UI test file I need two end-to-end checks. For the lists, I need a way to end a run the way the program really does, so the save path runs. I'll add an EndRun helper. It calls the browser's OnClose with a caHide action, then program->Finish(), resets the program and processes pending events. The test starts once with no list files and ends the run. It then asserts that aisle.lst, coupon.lst and prep.lst all exist and are empty.

Next the test writes a two-line aisle list and a one-line coupon list. It starts again with a different cookbook name, SECOND.RWZ, and asserts the sizes are 2 and 1. It then empties both lists the way the aisle editor and coupon form store them: clear Lines and set Changed. After ending, both files must be empty. A third start on THIRD.RWZ must find both lists empty. That last step is the user-visible point: the emptied entries must not come back.

For the glossary, the test in HelpCommandsTest first asserts that the build produced data/gloss.txt under the binary directory, and copies it into the resources folder. It reads the expected terms and definitions straight from the source text under resources/glossary, skipping empty lines. It requires at least 50 terms so a nearly empty glossary can't pass. After start, the data folder's gloss.txt must match the shipped bytes exactly.

Then the test chooses Glossary1 with the mouse and drives the modal Tglossfrm. It checks the caption "Brimvale Glossary", that the glossary is available, and that the search list's items equal the terms in order. Clicking the first term must show the first definition. Typing "simm" into the edit must move the selection to "Simmer" within the 2000 ms wait and show its definition. I capture a PNG, close the form, and confirm it actually showed and the dialog script is done. Both tests need new includes for the support lists, the glossary form and the search list control.